The sequencer on the image tool window can only save the result page as BMP or JPEG files, or as the frames of one AVI. Astronomers who stack or do photometry need FITS files and SER videos. FITS files should carry a proper header: instrument, focal length, observation date, exposure, and any dark or flat applied. When an integration is running, they should carry its 16-bit sums rather than the 8-bit display. SER frames should be time-stamped with their arrival time, and the video should name the camera and telescope. Today none of this is possible.

Today ConnectSequencer wires the sequencer's hooks: Ended, LocalTimeMs, SaveEvery and SaveFlashImage. Only LocalTimeMs gives the sequencer anything about the outside world, and that is just the local wall-clock time for the info files. The sequencer is adding SER and FITS types, and it can't reach the alv window, the preferences or the composite tool by itself. So the glue code here has to supply the missing facts through hooks. Those are the frame arrival time in UTC, the UTC offset, the FITS header and sums, and a telescope name.

I'll put the FITS assembly in a free function, FitsContentOf, and keep it out of the lambda. It has real logic. The instrument is the driver name of the image camera, and the focal length comes from TNI_Focale_Reelle. A single frame's exposure is the camera's Rafraichissement for that camera divided by 1000. The sums come from the image tool's CompositeSums(). If no sums pointer is passed, or the sums come back empty, the file is just the current 8-bit page. In that case the date is alv.State.frameUtcMs and the exposure is one frame period. Otherwise the header describes the integration: frame count, the composite start time, and exposure equal to frames × frame period.

Dark and flat are only noted when they actually shaped the target buffer. For the dark: the target is not buffer 1, dark power is positive, and buffer 1 holds frames. For the flat: the target is not buffer 2 and the flat checkbox is on. An empty file-name field means the dark or flat was built in memory, so I write a placeholder such as "(dark integre)" rather than an empty string.

The lambda captures w by value, which copies the struct of references. That keeps it valid after ConnectSequencer returns. TelescopeName returns an empty string when CBX_Optique is empty. Otherwise it gives the optic name plus the focal length formatted with FormatGeneral, followed by " mm".

Tests should pin down several things:
- A FITS save with no integration has one frame period as exposure and the frame UTC time as date.
- A running integration of N frames gives N × period and the composite start time.
- The dark is omitted when the target is buffer 1 or when no dark frames exist.
- The flat is omitted when the target is buffer 2.
- The built-in placeholders appear when the file fields are empty.
- The telescope name is empty when no optic is chosen.